On the bottom and right dock sites, extra bar rows are stacked in the wrong direction. Row 0 is placed next to the site's inner edge, and each later row is placed further out toward the window edge. So when a second row is added to the bottom site, the first row no longer sits against the bottom of the window. Right and bottom sites should fill from the window's outer edge inward: row 0 hugs the window edge and later rows go above it (bottom site) or to its left (right site). Top and left sites already do this, and they must stay as they are.

Today UpdateDock runs a single loop. It starts a running `across` offset at the sunken-border width once, then for each row lays out the row, places its bars at that offset, and then adds the row's thickness. RowStart uses the same logic: border plus the sum of the thicknesses of the rows before it. Both assume rows grow away from the site's origin. That is correct for top and left sites, whose origin is at the window edge. For bottom and right sites the origin is the inner edge, so row 0 lands on the side facing the client area. Adding a second bottom row therefore pushes the first row away from the window's bottom.

I want RowStart to be the only place that decides where a row begins, and UpdateDock should ask it. For styles other than dsRight and dsBottom, RowStart keeps returning border plus the thickness of the rows before. For right and bottom, it returns border + total − before − own, where own is the row's own thickness. Row 0 then ends at the far edge, and each later row sits just inside the previous one. A row index past the end of `m_rowThickness` gets an own thickness of 0, which keeps the calculation defined.

For this to work, RowStart needs every row's thickness before any bar is placed, and the running-offset loop can't provide that. So UpdateDock gets two passes. The first lays out every row into a vector of `bars::RowLayout`, checks each layout, and fills `m_rowThickness`. The second walks the rows, calls RowStart(r) for `across`, and calls SetDockedPlace and TakeDockedPlace. Mirroring `across` inline inside the old loop would fix UpdateDock but leave RowStart, which RowOf and hit-testing probably rely on, inconsistent with it. Computing the position in one place avoids that drift. The site's overall thickness still comes from `bars::site_thickness` over the same row thicknesses, so the site size doesn't change. Only the order of rows inside it flips. The sunken border still adds its 1 at the start. I should check whether it also needs to be on the outer side for right and bottom sites, but the site's total thickness is unaffected either way.

A test should dock the search bar at the bottom, then add a second visible bar on row 1 with OneOnRow. It should confirm RowOf reports row 1 for the new bar. It should also check that the new bar's control Top is 0, that the search bar's bottom equals the site's height, and that the site still ends at the form's client height.